When two faces in a TrueType Collection give the same tag and file offset but different lengths, the reader merges them into one shared pool entry. One face then gets a table of the wrong length, the one taken from whichever face was read first. Such files are broken, but each face should still get exactly the table its own record describes. Sharing should only happen when tag, offset and length all match.

In read_face, each record of a face's directory is looked up with ttc_find_table_by_offset using its tag and offset. A new table is added with ttc_add_table_direct only when that lookup fails. The length is never compared. So if face 1 names glyf at face 0's offset but with length 4 instead of 8, it is pointed at face 0's 8-byte entry. The pool then holds no record of the length face 1 actually declared.

The simplest fix keeps the existing lookup. If it finds an entry whose length differs from the record's length, I treat that the same as a miss and add a fresh table from file.subspan(record.offset, record.length). I could instead widen the lookup helper to take a length, but other callers probably use it with tag and offset only, and I would need to check that first. A mismatch should be rare and only occur in malformed files, so checking at this one call site is enough. One edge case is a third face repeating the shorter length. The lookup probably returns the first match, the 8-byte entry, so that face would get yet another copy rather than reuse the 4-byte one. That wastes space but is still correct. The header comment has to change to say sharing depends on tag, offset and length.

The existing test already builds this case. Its name and expectations need updating. Face 1 should now map to indices 3, 4, 2, and the pool should gain a separate glyf entry of length 4 at the data offset. The head table should still be shared as index 2.